The message channel that receives a GigE camera's events takes datagrams from anyone. A host that can reach the port can make an application see camera events that the camera never raised. Only datagrams that come from the camera's own address should count as events. Anything else should be dropped without a reply.

Today MessageChannel::Start gets only the host address it binds to. The receive loop in Run calls recvfrom and fills in the sender, but never looks at it. Any datagram that parses as a GVCP event is acknowledged when it asks for that, checked against request IDs already seen, and handed to the handler. So a packet from another address goes through the same path as one from the camera. The channel has no idea which address is the camera's, so I give Start a device address in host order and store it as m_DeviceAddress. AravisDevice::StartWatching already holds the device's ip, so I pass it through StartMessageChannel.

In Run I drop the datagram before parsing unless the sender is AF_INET and ntohl of its address equals the stored one. A rejected datagram therefore gets no acknowledgement and never reaches the de-duplication step, so a forged packet cannot use up a request ID the camera later sends. I compare the address only, not the source port, because the camera's sending port is probably not fixed. I also update the class comment to say that datagrams from other addresses are dropped unanswered.

A test binds a socket to 127.0.0.2 and sends a well-formed EVENT to the channel's port. It expects the observer not to fire. Then it raises the same event from the test camera, which should arrive exactly once. That shows the real path still works and the filter keys on the address.